The high-accuracy sinh and cosh vector kernels spend more arithmetic than they need on terms that are far below the result's precision. Every call computes r cubed as a separate product. The sinh path also builds a small correction factor through a max, a subtraction and another subtraction. These steps sit on the critical path and cost throughput in a hot SIMD routine. I want both kernels to do less work per lane and finish sooner, while keeping their measured error bounds and their exact behaviour at n = 0 and at the rounding thresholds unchanged.

Right now `split_ha` reduces the argument to rh + rl, forms r = rh + rl, and stores r2 = r·r and r3 = r·r2 in `SplitHA`. Both kernels then evaluate the polynomial tail as two independent products. In sinh it is (dm·r2)·cp + (dp·r3)·sp, and in cosh it is (dp·r2)·cp + (dm·r3)·sp. The r3 multiply exists only to feed one of those terms, and it waits on r2. In `FSinhHA`, the hm correction is built as hs = max(hp, 1), then hmz = hm − (hs − hp). That takes a max and two subtractions just to get a value that is 0 at n = 0 and hm beyond it.

Both tails share a factor of r2, so I can pull it out: r2·(dm·cp + (dp·r)·sp) for sinh and the mirrored form for cosh. Then `SplitHA` only needs r and r2, and the r3 multiply goes away. The inner sum can start as soon as cp, sp and r are ready, and r2 is applied once at the end. Factoring changes the rounding of these terms. But they are the smallest contributions and already sit in the "rest" sum behind the Fast2Sum head, so the extra rounding is a tiny fraction of an ulp of the result. The comment on the struct needs to describe the new fields.

For hmz I can use the relation between hm and dm. At n = 0, hp = hm = 1/2, so dm = 0 and min(hm, dm) = 0. For n ≥ 1, dm = hp − hm ≥ 3·hm (equality at n = 1), so the min is hm. That matches the old value without the subtractions. The head can then use max(hp, 1)·rh directly, with no named hs. Keeping the max-based head preserves the n = 0 case, where the head uses dp = 1.

The edge cases need care. At n = 0 the Fast2Sum still relies on dm = 0, and hmz must be exactly 0 there. For n ≥ 13, dm is rounded to hp. The min still picks hm, since the rounded dm is far larger. The `big` mask and the (rh − big) / (big − rh) terms are untouched. Both kShortS variants of sp feed the same factored expression, so the short form needs no special handling. This assumes n is never negative for these kernels, which I should confirm where `split_ha` is called.

I also need to check whether anything else reads `SplitHA::r3`, because that field is going away. A test should sweep sinh and cosh over the full input range and check that the maximum ulp error is no worse than before. It should cover inputs with n = 0, the n = 12/13 rounding boundary, inputs near overflow, and negative inputs for the sinh sign. It should run both kShortS settings.